The sound benchmarks only cover the raw mixer with sixteen voices, Ogg decoding and WADY decoding. They do not measure what a game actually costs while it runs: sound played through the engine's channels, with loops fading in, voice, effects, background voices and pooled sounds, plus the update the engine runs every frame. I want a benchmark for one second of that workload. It should report the fraction of real time it takes, the same way the sixteen-voice mix does, so that regressions in the channel layer and the per-frame update show up.

Today the file has a mixer benchmark that mixes sixteen voices and reports a rate counter with kInvert. Read that way, the number is the time per iteration, which stands for one second of audio. It also has decode benchmarks for a three-minute Ogg track and for WADY. None of them touch the sound module in sound/sound.h: init_sound, the loop channels, voice, effect, background voice, pooled playback and update_sound. So the cost of fades, volume recomputation and channel bookkeeping at frame rate is never measured.

I'll build a real Kit on the headless backend from make_headless_backend. I'll give it a path resolver that makes every requested file a mono 44100 Hz WAV tone of 30000 frames. The pitch comes from the path length, so different names sound different. To write the bytes I need wav_header from platform/audio/wav_header.h, followed by little-endian 16-bit samples. The existing tone helper gives the samples. Serving WAVs through the resolver is better than feeding decoded sound straight to the mixer, because the point is to exercise the same load path and channel code a game uses.

The Engine needs a little setup before playback does anything. One voice archive is marked present with a prefix, and the sound-effect archive gets a prefix. Globals g[90] through g[94] are set to 200, which I take to be volume settings, so that nothing is silent or skipped. I still need to check that those indices match the volume slots init_sound reads. After init_sound I start every loop channel up to kLoopChannels with fade_in_loop, then one background voice ("BGA.BGB", probably two names), a voice line, an effect and four pooled sounds. I count that as sixteen channels, but that assumes kLoopChannels is eight. The comment should say eight, and I'll confirm the constant.

Each iteration runs 60 frames. Each frame is one update_sound followed by mixing Mixer::kRate / 60 stereo frames into a buffer sized for two channels. The counter is set up exactly like the mixer benchmark's, so both numbers read as a fraction of real time. The tones are 30000 frames, shorter than a second at 44100, so one-shot sounds will finish during the first iteration. Later iterations then measure mostly loops and the background voice. That matches steady-state play well enough, and the loops keep the channel count high. The 3000 fade time means the first iteration spends time inside fades.

Nothing else has to change for this. The header gaining read_voice_definitions is separate work. I only have to make sure the benchmark target links the headless backend and the sound module. For checks: the benchmark should run without errors, the resolver should be hit for every name, and the mixed output should be non-silent after the first frames. If it came out silent, the volume or archive setup would be wrong, and the timing would understate the real cost.